File errors name the wrong thing. Creating a file in a folder that does not exist reports "Invalid filename", as does Windows' path-not-found code, so the director looks at the file name instead of the folder. Writing where a folder stands reports "File access denied", which suggests a permissions problem. The writer also opens devices and FIFOs as if they were output files. Missing folders should report "The folder does not exist" and name the folder. A folder in a file's place should say so. Anything that is not a regular file should be refused by name.

Today a missing folder and a bad name look the same in the error text. On Windows, ERROR_PATH_NOT_FOUND sits in the same group as ERROR_INVALID_NAME, ERROR_BAD_PATHNAME and ERROR_INVALID_DRIVE, and all of them give "Invalid filename". A FileWriter on "absent/out.dlm" gives that text too. A FileWriter pointed at a folder says "File access denied". None of these tells the director what to fix. I want the missing-folder case to give "The folder does not exist". The error's path should then be the folder, not the file: "out" for "out\QVW-01.dlm", and folder.file("absent") in the portable test. The folder case should give "Is a folder, not a file".

For the Windows table, I take ERROR_PATH_NOT_FOUND out of the "Invalid filename" rows and test it on its own after the loop. That check sets the last error, calls lastIoError with "out\QVW-01.dlm", and expects both the new text and the shortened path "out". The other codes keep their texts and keep the full file path, so the table still pins that they do not change.

The bigger change is refusing anything that is not a regular file. Devices and FIFOs are not files of a run, and a run should not write into /dev/null or a pipe and believe it published something. The new test tries /dev/full, /dev/null and a FIFO made with mkfifo in a temp folder. Each must throw "Not a regular file" naming the path given. One edge case needs care: opening a FIFO for writing with no reader normally blocks. The writer must detect a FIFO without hanging, or this test never returns. I need to check that against how FileWriter opens its file.

Refusing /dev/full breaks the existing full-disk test, which wrote to that device and was Linux-only. Other tests already lower RLIMIT_FSIZE with SIGXFSZ ignored to fake a full disk. A FileSizeLimit class doing this already lives in the conversion-failure tests, and the append test repeats the same rlimit code by hand. I move it into a shared test header, file_size_limit.h, under testing::, and use it in all three places. That also lets the full-disk test run on every non-Windows system rather than Linux only. The test writes 100 bytes to a temp file and then sets a 10-byte limit. The buffered data hits the limit only at close(), which must throw "Disk full" naming the file.

Once the limit's scope ends, the test calls close() again. The second call must not throw, flush the buffer again, or close the handle twice, so a failed close still leaves the writer closed. I use ADD_FAILURE instead of FAIL inside the limit's scope so the limit is always restored before the test goes on. The test file needs sys/stat.h for mkfifo, plus the new header, both behind the non-Windows guard. The message changes also reach the dealer's expected output for a missing report folder and the conversion tests, so those expectations need updating in the same change.